Several rough edges in the window need fixing. The sound card dialog's list holds only the capture devices: a first run selects nothing, and once a card is chosen the default device cannot be picked again. A missing stored card is not named either. The dialog should offer a 既定のデバイス entry at the top, show the current choice in words, and say when the stored card cannot be found. On a machine without audio output, the monitor should warn once and say that reception continues without the tone. Turning the monitor on while stopped should take effect on the next run. The status bar should fit the window at fonts from 9 to 12 points. The About box should show the project's real version.

In the sound card dialog's tests today, the list mirrors the trimmed capture device names and nothing else. A first run shows currentIndex -1, accepting stores the pair (-1, ""), and picking "USB\t" means activating index 1. Once a card is stored, nothing in the list leads back to the default. Users cannot undo a choice, and a stored card that has vanished leaves the combo blank with no explanation. I want a 既定のデバイス entry at index 0. It is selected on a first run, or when the stored id is negative or not a number, and choosing it stores (-1, ""). Every real device moves one place down, so the dialog has to map the index back by one and the tests have to pick index 2 for USB. A line of text should name the current choice: "現在の設定: 既定のデバイス", "現在の設定: USB\t", or something containing 見つかりません when a stored card is absent. In that last case nothing should be selected, which is clearer than quietly showing the default.

For the monitor, I want to pin down how it behaves when switched on while reception is stopped. The next run should open playback afresh, and in step with capture, on its second buffer rather than its first. The test counts playback opens: the count is unchanged after one cycle and up by one after the second, with the flags at "1111". Space brings them back to "0000", and no audio box appears. I still need to look at how the frame currently handles a monitor toggle outside a run. Probably it only takes effect on a live stream, so the next start has to read the flag.

A machine with no output device is the next edge. If opening playback fails, the current code probably raises a box on every start, and it is unclear whether reception survives the failure. What I want is reception carrying on with the flags at "1010", and across two runs exactly one box: "Velto: 再生デバイスがオープンできません。\n受信はモニター音なしで続きます。". The once-only memory has to outlast a stop and restart, so it belongs to the frame and not to the run. The test flushes posted meta-call events after each stop so that any late box would show up.

The status bar has to fit the window at fonts from 9 through 12 points. I will fill it with a long device name, the clock feed state, a flywheel second at 2027-12-31 23:59:58 UTC shown as 08:59:58 JST, and a C/N0 of 88.8. After the layout requests settle, the view must stay 818×371. Each of the 8 visible non-empty labels must lie inside the frame, and each text's horizontal advance must fit its contents rect. The device name is elided in the middle to 57 characters. A name that does fit, the simulator's, must then be shown whole however the row was laid out before. That catches an elision computed from a stale width. I deliberately do not paint, because the intro's image scaling runs on Qt threads that ThreadSanitizer cannot follow.

The About box should show "Velto   Version " followed by VELTO_VERSION, the same string that velto --version prints, so the version is defined in one place. The same test already checks that each text fits.

Elsewhere, the recording and replay tests gain a confirmer and a helper for writing WAV files, the command-line parsing tests are new, and the clock feed learns to keep its trouble text. These change alongside this work, and the status bar's feed cell probably draws on the last of them.